The host link currently drives the RUN lamp with raw 0xRRGGBB numbers and asks the front panel to put the output lamps out. Colours are defined twice, once in the protocol and once in the tests. The panel interface should say what it means, whether a scan is running or not. There should be a single set of lamp colours, in the panel code, that the tests use too.

The link layer holds KolorBialy and KolorZielony as std::uint32_t. TrybProgram and UruchomSkan pass one of them to panel_.UstawKontrolkeRUN, and TOkno turns it back into a QColor with fromRgb. TrybProgram also calls panel_.ZgasWyjscia, and TOkno forwards that straight to lampy_. That leaves the protocol deciding which colour a lamp shows. It also widens PanelLacza with a call that only passes through. I'll replace it with PokazRUN(bool skanDziala), so the window picks kolory::Zielona or kolory::Biala. The link will take the output lamps itself as a sink, which is why lacze_ now gets lampy, and ZgasWyjscia leaves the interface. ZamknijPort then calls lampy_.ZgasWyjscia directly.

With the colours now living in panel/Kolory.h, the test files stop including tests/wspolne/Kolory.h. They pull Biala, Czerwona, Projektowy, Zgaszona, ZgaszonaBledu and Zielona from the kolory namespace with using declarations, so their comparisons stay unchanged. One test file doesn't need Biala. The tests should pin down that RUN is green in MONITOR/RUN and white in PROGRAM, and that every output lamp goes out on entering PROGRAM and on closing the port. Any other PanelLacza implementations, such as test doubles, probably need the same signature change.